When a master block is parsed with several workers, the longest block's parse is the longest stretch of work that cannot be shared, and its match search starts only once it is that block's turn. The longest block's parse should finish sooner. The output bytes must not change.

Right now BlockParser::Parse always calls FindMatches into matches_ before aiming the path. For the longest block, the search can be split into as many pieces as there are side-by-side places. That only happens inside its own parse, which then runs its iterations one after another. I want the search done before the parses are spread out. There it can take every worker, and the parse that picks that parser up reuses matches_.

The parser needs to know which block its matches_ belongs to, so I record in, instart and inend. I clear that record before searching, so a throw leaves no stale claim. Parse checks the record and clears it, whether it uses the stored matches or searches again. The pool's Take has to hand the matching parser to that block, and must not give a parser still holding another block's matches to some other block. The existing piece test with 8 workers should still produce the oracle's bytes.